The skin loading helpers live directly under the skin folder, and each carries a "Tac" prefix. That mixes them in with the rest of the skin code. They should be grouped under a loading subfolder with plain names, such as ColorShift, PatternLoader and OptionsStore. Every caller and test that uses them should be updated so that the project still builds and the existing behaviour stays the same.

Right now the skin data test includes "skin/TacColorShift.h" and "skin/TacPatternLoader.h" and calls TacColorShift::Shift for its hue and saturation checks. Those checks are red turning green at a hue offset of 120, 0xFF00FF staying as the transparent key, -1 passing through unchanged, and bright red becoming white at a saturation of -100. The skin loader's Build uses TacOptionsStore, TacPictureSource, TacMaskLoader, TacPatternLoader, TacSectionLoader and TacColorShift. The package test uses TacOptionsStore and TacSkinPaths. I am moving these into skin/loading and dropping the prefix. The TsSkinError, TacSkinConvertor and TacSkinLoader names stay as they are for now.

This is purely a rename and a move, so the four colourShift assertions keep their exact values. The includes are re-sorted so that the new loading/ paths come after TsSkinError.h. Any other file that includes the old headers also needs updating, and the build files listing sources probably do too. I have not checked those yet. No new test is needed. The existing tests for colour shifts, options parsing and skin paths are enough to show that the moved code behaves the same as before.